When a fueling's insert is committed on a Firebird server that is slow to answer, the capture gives up on the attachment after its time bound and reports an error, yet the commit can still land later. A retry made in the meantime finds no row, so it stores the fueling again under the same sequence and Id, and mvabast has no key to refuse that. After such a lost answer, the fueling must be stored exactly once, with the journal emptied and the next Id advanced. This should be covered by a test against a real server.

The numbering tests build the station as a plain TPostoTeste member, which is always the embedded database in the test's directory, and every helper reaches it through that member. That setup cannot produce the failure I care about. With an embedded attachment, giving up on a connection means the transaction dies with it. The double store only happens with a server that keeps working on a commit after its client has stopped waiting. So the fixture has to be able to stand on a server. I will turn the member into a unique_ptr created by a virtual FNovoPosto in SetUp. The embedded default stays, and the helpers switch to the pointer. A derived fixture, NumeracaoServidor, can then build the station on a TServidorFirebird of the test's own, and it skips with the server's reason when none can be started.

The cause is timing. The commit reaches the server, but the answer never comes back before the bound. Probably the retry then checks for the stored row by its sequence and Id, sees nothing because the commit has not finished yet, and inserts again. The fix in the capture code still needs a careful look, because concluding "not stored" from an empty lookup is exactly what goes wrong here. Whatever that fix turns out to be, this test has to make the race happen on purpose.

Two things make that reproducible. First, the commit must be slow. A database-level "on transaction commit" trigger updates a row of a test table, but only when an mvabast row with more than 2 litres exists, and only the first time, which a sequence checked with gen_id = 1 enforces. Meanwhile a separate isql-fb process holds that row locked for 12 seconds and then rolls back. The test waits until that process echoes "travado" before delivering the fueling. Second, the server must not notice that the client left. If the program simply closed its socket, the server would detach and roll back, and the race would disappear. So I add a small loopback relay. It forwards both directions, and when the program's side closes it keeps the server's side open, the way a network that drops silently would. The station's configuration points through the relay's port, and I take the server port from the database path with a regex. Because an attachment sees the triggers present when it starts, the trigger has to exist before the TBancoDados is made.

I prefer this over killing the server or sleeping inside a procedure. Those either abort the commit or never reach the commit phase at all, and only a commit that is still waiting when the answer is lost exposes the bug.

The relay needs some care. It must accept new connections and remove a pair once the server side ends. Its poll loop has to stop cleanly in the destructor, and every descriptor must be closed there. The isql helper needs a bound too: if isql hangs, its destructor kills the process after 30 seconds.

The test writes Id 4 and delivers one fueling. It expects the first PCapturaPendentes to throw, because the capture abandons the attachment after the bound. It then retries every 200 ms for up to 40 seconds until nothing is pending. After the lock holder exits cleanly, it waits 2 more seconds so any abandoned commit has time to land. At the end it pins down the numbering "7/4", no repeated pairs, an empty journal, and Parametros->Id() equal to 5.